Building a tools/list or tools/call reply copies the whole JSON result more than once: first when the content array goes into the result, then when the result goes into the response envelope. A large catalogue or capture gets duplicated for no reason. Replies should be assembled without these redundant deep copies, and their output must stay identical.

Right now ToolsList builds a result object holding the tool catalogue and passes it to MakeResult. ToolsCall fills a content array, assigns it into result["content"], and hands result to MakeResult. Each of these is a copy, because MakeResult takes result by const reference and the assignments use lvalues. The locals are never used again after those points, so every copy is wasted work. I'm changing MakeResult to take result by value, so callers can std::move a large value in. That keeps one function rather than adding an rvalue overload next to the const-reference one. Any caller that still passes an lvalue copies once, the same as it does today. The same pattern appears in DeclareTool's schema and names, and that code gets the same treatment.

I need <utility> for std::move. The MakeResult definition has to be updated to match the new signature and should probably move the value into the envelope, or the copy only happens later. The isError flag goes on result after content has been moved into it, which is fine because that writes into result, not into content. Every other MakeResult caller still needs a check. A test should confirm that the tools/list and tools/call replies, including isError on failure, serialize exactly as they did before.